The ribbon's glyph-only buttons each set their accessible name and tooltip separately. This covers the QAT customize button, the window minimize, maximize/restore and close buttons, and the help button. It is repeated at every site, and the tooltip is copied back from the accessible name. The intent is that what assistive tools announce always matches what the pointer shows. That intent lives only in this repetition, so a new button or an edit to one site could easily let the two drift apart. Please make the pairing a single, clearly stated rule. It should apply wherever these buttons are named or renamed, including after a language change and when the window maximizes or restores.

Right now each chrome button is named in two statements. In QuickAccessToolbar::TranslateChrome, FCustomize gets its accessible name from msgRibbonQatCustomize, and its tooltip is then set from accessibleName(). RibbonBar::TranslateChrome does the same for FMinButton and FCloseButton, and for FHelpButton when FHelpButtonNamed is false. UpdateMaxButtonName does it for FMaxButton, choosing between msgRibbonRestoreWindow and msgRibbonMaximizeWindow based on window()->isMaximized(). The behaviour is correct. The rule "glyph-only button: spoken name equals tooltip" is simply repeated five times with no statement of why.

I'll add a small free function in the file's anonymous namespace. It takes a QWidget and a QString and sets both the accessible name and the tooltip from that one string. A short comment above it will explain the reason. Every site then becomes one call. I'm choosing a free helper over a QToolButton subclass, or a changeEvent hook that syncs the tooltip from the accessible name, because those would touch how the buttons are built and would also affect buttons that deliberately carry richer screen tips. The helper also sets the tooltip from the string directly instead of reading accessibleName() back, so the ordering between the two setters no longer matters.

Some buttons must not be swept in. FAppButton gets only an accessible name, guarded by FAppButtonNamed, and no tooltip, so it stays as it is. The help button keeps its FHelpButtonNamed guard; only the body inside the guard changes. The QAT's own name and FTabs also get no tooltip. The maximize button still goes through UpdateMaxButtonName, which TranslateChrome calls, so renaming on maximize or restore and on language change keeps working the same way. The helper has to sit above QuickAccessToolbar::TranslateChrome in the file, so I'll put it at the top of the anonymous namespace.

This is a pure refactor, so tests should confirm that nothing changes. After TranslateChrome, each of these buttons should have a toolTip() equal to its accessibleName(). Toggling maximization and calling UpdateMaxButtonName should switch both values together. A language-change event should refresh both. The app button should still have an empty tooltip.